The main window currently does all of the dispatch for quick entries, menu entries and picture buttons by itself. That covers reading the function's row, the profile check, the configuration error messages, the built-in commands, the session check, the log, recording the company and choosing the plug-in call. None of this can be exercised without a whole main window and a live database. I want that decision-making separated from the window so it can be tested on its own. Messages, refusals and which plug-in call runs must stay exactly as they are today.

Right now `EseguiFunzioneVoce` and `PulsantoneClick` each run a lambda. The lambda calls `readFunctionRow`, which restarts the sessions' transaction and then reads, in one statement, the function columns, the profile count (only for menus when `MantieniStdMin` is off), the session state, a window id and the user's stored company. The lambda then handles the `CHIUDI`, `CAMBIOUTENTE` and `CAMBIODITTA` commands case-insensitively through `runBuiltIn`. It shows the "manca la DLL" and "manca la funzione" errors, and finally calls `runFunction`. That function checks the session, logs through `AggiornaMartiLogFunz`, records the company and picks a `CaricaFunzione*` method. A trailing `Y` always picks the third form. A trailing `X` picks the parameters-and-window form at second level and the window form otherwise. Any other name picks the parameters form at second level and the plain form otherwise. Second level means `origine != 1` for menus and `LIVELLO2VERSIONE == "1"` for buttons. All of this is tangled with `this`, so it can't be tested in isolation.

My plan is to move the row reading, the validation and the routing into a dispatcher object. It will hold `QueryAux` and `Sessioni` and talk back to the window through a small host interface. The window answers only what needs the window: closing, changing user, changing company, recording the current company, and making the plug-in call. The obvious shortcut would be for the dispatcher to call the DLL loaders itself. That is wrong here, because a window may replace its own `CaricaFunzione*` methods, so the call has to come back through the window. I'll describe the chosen calling form as a value rather than a call. The window then just switches on it, and a test can check the choice without loading anything. The window inherits the host interface privately, so it doesn't become part of its public face.

The dispatcher also needs the caller: user number, user name, security profile, and whether the profile is checked at all. I'll gather these in one `caller()` built from `PTabX->TabX` and the window's fields. The dispatcher then never reaches into `TabX` itself. For the two entry points, menus pass `origine != 1` as the level. Buttons pass only their tag, because their level comes from the row, so the dispatcher has to keep reading `LIVELLO2VERSIONE` for them.

One behaviour changes slightly. Today `CHIUDI` sets a flag and `close()` runs after the lambda returns. Through `closeProgram` the window closes while the dispatcher is still on the stack. I need to make sure the dispatcher does nothing after asking to close. The error messages keep their exact texts, but the host interface has no message hook. I still need to look at how the dispatcher shows them and make sure it does so the same way `showMessage` did.

Other things that follow from the move. The header has to drop `FunctionRow`, `readFunctionRow` and `runFunction` and declare the overrides. It also needs a `FunctionDispatcher` member built from `QueryAux`, `Sessioni` and `*this`. Because that member takes references at construction, it must be declared after both. Passing `*this` is only acceptable if the dispatcher just stores the reference and does not call through it during construction. The `MenuOpening` and `ButtonOpening` texts go with the logic. The file's opening comment should now describe only the window's side.

A test with a fake host should pin down several things. It should check the calling form for `Y`, `X` and plain names at both levels. It should check that built-ins match regardless of case and make no plug-in call. It should check the missing-profile message for menus, the missing-row, missing-DLL and missing-function messages for both menus and buttons, and that the profile check is skipped when it is turned off. It should check that a closed session makes no call and records no company. Finally, it should check that when recording the company fails, no plug-in call is made, and that the window id returned by the log is the one handed to the window.